The benchmark judges the whole request against DuckDB with two separate limits: at most 2.5x the 8-thread DuckDB run at 1 M and 10 M, and at most 1.5x the 1-thread run, but only at 1 M. That mixes two references and leaves the 10 M case loosely bound. It should instead compare against DuckDB's faster run, whichever thread count that is, at no more than 2.5x at 1 M and 2x at 10 M. Grouping readers are now meant to stay open with the database's connections, so the benchmark should also check that requests after the first in the process open no new reader connections.

Today `targets(size)` lists four DuckDB figures: wall time and processor time for `Request/duckdb` and for `Request/duckdb1`. Two ratio checks follow them. One is `ratioAtMost` of whole over the 8-thread run at 2.5 for both sizes. The other is whole over the 1-thread run, which is held to 1.5 when the size is not large and only reported as a figure when it is. The header comment says the same. So the bound depends on which DuckDB configuration happens to win, and at 10 M only the 8-thread comparison is enforced.

What matters is how the request compares with the best DuckDB can do on this machine. I will keep both ratios as plain figures so the numbers stay visible. The only enforced target divides `Request/whole` by `std::min` of the two DuckDB medians, with a limit of 2.0 when `large` and 2.5 otherwise, checked with `AtMost`. I considered keeping two thresholds, one per thread count, but then a change in which configuration is faster would silently tighten or loosen the check. That is exactly the confusion this fixes. `std::min` needs `<algorithm>`.

The second need comes from the grouping side. Readers are now kept with the database's connections, and a report's own connection finds the program's readers instead of opening new ones. The row threshold per reader also drops to 131072, so more groupings will actually use readers. That makes a regression easy to miss: readers reopened on every report would show up only as a slower request. I will count them with `ado::sqliteReadersOpened()`, which probably comes in through `DbProvider.h`; that needs checking. The first request in the process is allowed to open readers, because those stay with the program's connection. So in the timed lambda I bump a request counter and record the opened count just before the second request runs (when `requests++ == 1`). After `timedRuns` I report `readers_later` as the difference, or 0 if there was only one request.

Both counters are function-level statics. `RequestWhole` is entered once per benchmark repetition, and "first in the process" means first across all repetitions, not first in this call. With locals, each repetition would treat its own first request as allowed and hide reopened readers. The edge case is a run with a single request, for example a quick look. There is nothing "later" to count, so it reports 0 rather than a meaningless difference. Because the counter is cumulative from the second request on, later repetitions report the running total, which still must be 0.

The DuckDB figures, the combined target, the `counterAtMost` check for `readers_later` at 0, and the load-average figures for `Articulo/pdf` and `Mensual/pdf` all go into a separate `duckTargets(large)`, appended to `t` after the main list. That keeps `targets` from growing further and groups everything read against DuckDB in one place. The header comment gets rewritten to state the new reference and limits and the no-new-readers rule.

The test that pins the connection behaviour belongs with the grouping tests. A second report connection on the same database must open no readers, and the kept count must stay unchanged. In a few-rows-planned case, one reader on the connection itself does the reading. In the benchmark, the target itself is the check: `readers_later` must be 0 at both sizes. Whole over the faster DuckDB must hold 2.5x at 1 M and 2x at 10 M.